The bands' drift can only be advanced by the timer callback, which draws from the calling thread's shared generator. The audio thread should be able to advance a band's drift per processed block with a draw of its own, so drift no longer depends on a processor timer.

Today timerCallback in RIZ5500 checks that the id is timerId. It then draws an integer below 10000 from getDriftRandom(), scales it into [0, 0.01) and stores (draw * driftAmount + 1) * baseGain into driftGain with relaxed ordering. The draw and the arithmetic are fused, so a caller on the audio thread cannot supply its own random value. The processor is moving drift away from its timer and into block processing, with a separate drift clock probably managed by a new BandDrifts. For that, I need the gain arithmetic on its own.

I split out a noexcept driftBy(double draw) that does only the store, and timerCallback keeps its id check and calls it with the same draw as before. That leaves the timer path's results unchanged for seeded tests. Other options would be passing a generator reference or making getDriftRandom audio-safe, but both tie the band to a generator type. A plain draw keeps the band ignorant of where randomness comes from. A test should check that driftBy(0) gives baseGain and that driftBy(d) gives (d * driftAmount + 1) * baseGain.